When the site answers an optional document (a page of a walk, tags, versions, a user document) with an error, the whole load aborts with an exception. The curl engine treats such a document as simply not had. Both engines should behave the same way, so one missing document no longer stops a run.

WalkPages currently calls FetchCached or GetInetFile directly, and its header comment says download errors the engine throws pass through. DownloadTags, DownloadLanguages and obtainUserDocument do the same. When the engine raises DocumentUnavailable for a single missing document, it escapes all the way up, even though a false return would already be handled: the walk ends as Missing, tags come back empty, and a user attempt counts as bringing nothing. I want one small wrapper in the page-walk header that runs the fetch, turns DocumentUnavailable into false, and lets every other error through. I prefer this to catching in each caller or changing Downloader, because other callers may still need the exception.

There is one edge case. walk.read can fetch a damaged page again while it reads it, so the read also goes inside the wrapper. If it fails there, the walk ends as Missing. The header comments for WalkPages and UserExtendedInfo need updating to match. Tests should check three things. An unavailable page ends the walk as Missing, including when the failure happens during the read. Unavailable tags give empty tags. Any other download error still propagates.